The controller commands live in the device layer, yet they reach up into the prompter to pick files and show messages. To do that they pull the prompter, pacer and link back out of the protocol object. That couples the device code to user interaction, and it makes the protocol a grab-bag of collaborators. The UI-facing command flow should sit with the app, and it should get the prompter it needs directly. Connecting and emptying should be plain protocol operations. Adding an event should work from what the panel describes, not from the panel widget itself.

Right now MainWindow builds a ControllerProtocol from device_, pacer_ and prompter_, then hands it to free functions declared in device/ControllerCommands.h. ConnectAndSetClock opens the controller through protocol.link(), sleeps through protocol.pacer(), then sets the clock. SendTableCommand and ReceiveTableCommand ask protocol.prompter() for a file and report problems through it. EmptyTableCommand only forwards to protocol.emptyTable. So the device layer depends on dialogs, and the protocol has to expose its internals so these helpers can reach them.

I want to move the command file under app/ and have SendTableCommand and ReceiveTableCommand take a Prompter& explicitly. They go on calling protocol.sendTable and protocol.receiveTable for the exchange itself, and every dialog goes through the passed prompter instead. Connecting becomes protocol.connectAndSetClock(), so the open-and-wait sequence stays inside the protocol and no longer leaks out through link() and pacer(). EmptyTableCommand is a pure pass-through, so I drop it and call protocol.emptyTable(currentKind_) directly. I considered leaving the commands in device and just passing the prompter in, but their whole job is operator interaction, so app is the honest home.

Alongside this, AddEvent now takes current->form() rather than the panel plus a separate kind. The form presumably carries its own kind, so the duplicated currentKind_ argument goes away. weeklyMode() becomes specific to the week-clock panel, so I qobject_cast to WeekClockPanel. If the cast yields null, weeklyMode() still returns true, as it does when the panel is missing. The driver call is renamed to bindDriver, so the device's declaration needs a look. The include list changes accordingly.

Tests need to follow. The file-fault test should add an event through a plain relay form instead of a built panel. The controller test should include the new header path. What should be pinned down: a cancelled file choice still returns Cancelled without touching the device, and a ChunkFailed send still shows the broke-off message. Each receive result should still produce the same report or message as before.